The zip writer gives each member file two optional callbacks that see its bytes as they are packed. They exist only so the declaration code can compute the CRC-32 of a text after its first line, and that means summing nearly the whole text a second time. The archive already records, and checks on reading, the CRC of each whole member. The wanted outcome is that the after-first-line value comes from that recorded CRC plus the first line alone. The writer should go back to packing paths or in-memory data with progress and cancellation, and nothing else.

Today `TLeitura` holds a pointer to its `TMembroZip`, and `LeMembro` uses it in two places. On `ZIP_SOURCE_OPEN` it calls `AoAbrir` if that is set. On each successful `ZIP_SOURCE_READ` it hands the bytes just read to `AoLer`. `FonteDeArquivo` takes the whole member to set this up, so the source keeps a pointer into the `membros` vector passed to `Fecha` for as long as libzip holds the source. Any user of the hooks also has to cope with the file being read again from its start, which is why `AoAbrir` exists at all.

The need goes away because of how CRC arithmetic works. The CRC of the whole text is known. If I sum only the first line through its LF, `crc32_combine64` of that with an empty tail of the remaining length can be XORed off the whole-text CRC, and the result is the CRC of the rest. The declaration side can feed the first line from `LePrimeiraLinha`, or the first pieces of a packed member, and ask `leitor.Crc(i)` for the whole-text value. The writer then needs no view of the bytes. I prefer dropping the hooks entirely over leaving them optional and unused. That removes the `std::function` members, the `functional` and `QByteArrayView` includes, and the pointer-into-vector lifetime coupling.

In this file, `FonteDeArquivo` now takes just the path, and `Fecha` passes `m.Caminho`. Opening, cancellation, read errors, and the `Lidos`/`Total` progress in `LeMembro` stay as they are. Elsewhere, every aggregate initializer of `TMembroZip` must lose its two trailing fields; `Comprimir` is one, and any others still need a look. The new CRC helper returns 0 when no line end was seen, or when the recorded size is smaller than the summed prefix. Callers should probably treat that case as before.

A test should pin down a few things. Archives written from file members still hold the same bytes, and progress still reaches the total. Cancelling mid-read still fails the write. The derived after-first-line CRC should match a direct `crc32` over the tail for LF and CRLF first lines, for a text whose whole content is one line ending in LF, and for first lines split across pieces.